The French messages the program shows are not typeset the way French expects. A colon, semicolon, question mark or exclamation mark follows an ordinary space, or sometimes no space at all. That ordinary space can wrap and leave the mark alone at the start of a line. Trailing dots are three separate periods rather than a single ellipsis. A few wordings are also wrong, such as "Cet personne". Every user-facing message should follow French typography: a non-breaking space before high punctuation, a true ellipsis and correct grammar. The tests should expect exactly those texts.

Today the deletion dialog's confirmation texts end in three periods: "va être supprimée..." and "va être supprimé...". Its progress label reads "Suppression en cours...". The empty-roster warning reads "Il n'y a pas encore d'inscrit !!!" with a plain space before the bangs. These strings come from the production code, probably from a shared texts table, since the failure text is built from texts::kDeleteLearnersFailed. The tests pin them byte for byte, so when the source strings change, these expectations have to change with them.

Two approaches are possible. I could fix each literal by hand. Or I could apply one transformation wherever text is produced, which the series questions test hints at by running question and statement lines through frenchTypography from platform/typography.h. Either way the expected value here becomes a fixed literal: "…" (U+2026) replaces "...", and "\u00A0!!!" replaces " !!!". Writing the non-breaking space as an escape keeps it visible in the test source rather than lurking as an invisible character. The same empty-roster text also appears in the identification test and must match there. The other expectations follow the same rule, including the bangs in "Réparation réussie", the question mark in the series prompt, the semicolons in the free-choice items, "Inscription impossible" and "ATTENTION…".

One edge case is the separator between text and line break, as in "\u00A0: \r\n". The space after the colon stays an ordinary space before the break. I also need to check that the failed-deletion prompt, built from the constant plus a number, still agrees once the constant itself changes. The tests should pin the exact typographic forms, so that a stray ASCII space or a triple period reappearing anywhere fails loudly.